The program's windows show no icon of their own: the title bar and the taskbar fall back to a generic picture, even though the application's icon is installed. The windows should carry that installed icon wherever the desktop's icon theme provides it, so users can recognise the program at a glance.

Right now main sets the application name and the organisation name, then the desktop file name from SIGM_APP_ID, then the Fusion style, but it never sets a window icon. A desktop that matches windows to the desktop file may still find the icon. Elsewhere the title bar and some taskbars get nothing and show a default. The icon is installed under the app id, so asking the icon theme for that same name, right after setDesktopFileName, covers it. I'd rather do that than bundle the picture as a Qt resource, because the installed copy stays the one authority.

If the theme does not have the name, QIcon::fromTheme gives back a null icon. Setting that is harmless, and the behaviour is then just what it is today, which suits a run straight from the build tree. The call needs the QIcon include. It is hard to unit-test, but a check that the window icon isn't null on a system where the icon is installed would pin it down.